The capture tool that puts the real windows on screen under Xvfb for the docs knows only the scanned window, help over it and the banner part-way. The docs now also need a row's tooltip, ideally a texture listed twice, and the box shown when the game is not found. The tool also cannot save a picture itself, so someone has to capture and crop by hand. It should also end reliably after the given seconds even when the window would refuse a close request. A third argument should name a PNG file that receives just the windows on screen.

Today the tool reads a mode and a number of seconds, builds the main form, and in a zero-delay step either leaves form1 after its scan, shows help, or hides the form and shows the banner with Shape1 part-way. It ends with QApplication::quit after the seconds. quit asks the windows to close, and the main window holds on to a close request, so the run can fail to end on time. I will end with QCoreApplication::exit(0) instead, and note why next to it.

For the tooltip I add a mode that sends a QHelpEvent of type ToolTip to List2's viewport. That raises the tooltip the way a resting mouse would, with no real pointer under Xvfb. To choose the row I walk from the second row and take the first whose rowText matches the row above, so the picture shows a texture listed twice. If there is none I fall back to row 0. The point sits at half the row centre's x, within the row and toward its start. The whole mode is guarded by count() > 0, so an empty list shows no tooltip and leaves nothing dangling. The not-found box needs no branch of its own: run in a place with no game, the program should probably raise that box itself. The header comment says to run it that way, and that still needs checking.

For saving, an optional third argument is read as a local-8-bit path. A timer 300 ms before the end grabs the primary screen over a chosen rectangle and saves it as PNG. If a modal widget is active, I take its frame geometry alone, since it covers the window and the window behind would only be clutter. Otherwise I unite the frame geometry of every visible top-level widget. That should take in the tooltip, which is probably its own top-level window, together with the main window. Grabbing window 0 instead of a single widget keeps window-manager frames and overlapping pieces in the picture as they appear. Without an output argument, no save timer is set.

Tests belong mostly to the app itself: row tooltips, the not-found box and the small-screen layout. For this tool, a check worth having is that a run with an output path writes a PNG, and that the not-found run's image matches the box's frame size rather than the whole screen. It is also worth checking that the process leaves on time even though the main window holds its close request.